A REST request with an XML body is parsed as plain text today. Its HTTP Content-Type charset and its XML declaration are ignored. It should be read the way any XML reader would read it, and charged to the admission growth, the same as SOAP bodies.

Today parseREST takes no arguments. It builds the Envelope and params nodes, returns early for an empty body, and then hands itsBody to the class's own parseXML. That path ignores the character set named in the request head's Content-Type and in the XML declaration. It also charges nothing to the tree growth. SOAP parsing is moving to a shared body reader, xmlBodyReader::read. The helpers for cut UTF-8 sequences and root-element counting are leaving xmlRequest, so REST has to go through the same reader. Otherwise it keeps a second, weaker way of reading XML.

I give parseREST the growth and the content type, as parse now does for parseSOAP. I read from itsSent rather than itsBody, because itsSent keeps the body as sent without the leading space skipped. The empty-body check and the missing-root error stay in place. Tests should cover a REST body in Latin-1 declared by its Content-Type, one declared in its prolog, and a refusal by the growth budget.